The helper that appends a four-character tag to a byte buffer copies plain chars into an unsigned-char vector through an implicit conversion. Strict warning settings may flag this. The conversion should be explicit so the file builds cleanly, and the bytes written must stay exactly the same.

Right now putTag appends the tag with a range insert from a const char pointer into a std::vector<unsigned char>. Each char is converted to unsigned char inside the library's insert. That is legal, but the signed-to-unsigned conversion is hidden. Builds with sign-conversion warnings, or with warnings treated as errors, will probably complain about it. I want putTag to look like put32 beside it: a short loop of push_back calls with a static_cast to unsigned char. That makes the conversion visible at the call site. I keep the helper's signature so callers do not change.

The output does not change. Exactly four bytes are written in order, and nothing checks for a terminator, so the caller still has to pass at least four readable chars. A test should check that the buffer grows by four. The appended bytes must equal the tag's chars, including a char with the high bit set, which has to come out as its unsigned byte value.